Converting a COM SAFEARRAY of VARIANTs to Java has no limit on how deep arrays nested inside elements may go, so a crafted or faulty COM value can drive unbounded recursion. Each element also seems to be copied out before conversion, duplicating nested arrays and interface references along the way. Nesting should be capped, with a clear conversion exception when the cap is exceeded. Elements should be read where they lie, and interface references should be taken in a way that survives a faulting foreign object.

Right now ov_safearray_to_java, ov_safearray_level_to_java and ov_safearray_row_to_java only know the dimensions of the array in hand. A VARIANT row probably pulls each element out with SafeArrayGetElement, which deep-copies a nested array. It then converts that copy through ov_variant_to_java, which starts over with no idea how deep it already is. An array of arrays of arrays can therefore recurse as far as the data goes, and each level pays for a full copy.

I'll add overloads of all three functions that take outer_levels, the number of Java array levels already around the value. The existing signatures stay as the top-level entry and presumably pass zero. A VARIANT row passes its element_levels down through the RowBuilder to ov_variant_to_java, which gets a matching overload. The check belongs where the dimension count is known: before building anything, if outer_levels plus dims would pass kOvMaxArrayNesting, I refuse with a DispatchVariant2JavaException that carries no VARIANT. Checking only per element would miss a single array whose own dimension count is large.

I'll also stop copying elements out of VARIANT rows. The array is held under SafeArrayLock while its elements are read in place, so a nested array is converted once. An interface element gets its own AddRef under the access-violation guard for the wrapper that takes it over. A readable() probe keeps refusing the same element types that SafeArrayGetElement would refuse. Each Java level gets its own local reference frame, so deep but legal nesting does not exhaust local references. Tests should cover nesting exactly at the limit and one level over it, a multi-dimensional array nested inside a VARIANT element, and an interface element whose wrapper is released while the array still holds its own reference.